Every skin header declares its classes in the global namespace. Generic names like Node, Color, Text and Form can collide with other parts of the framework or with user code. The skin layer's types should live in their own namespace, and existing behaviour should stay as it is.

This header declares the rich-text class plus forward declarations of RichTextListener and Text, all at global scope. It includes Font.h, WString.h, WordWrap.h, RichTextLayout.h, RichTextRun.h, Keywords.h, Color.h and Node.h. Color, Node and RichTextRun are moving into a skin namespace elsewhere, so this header has to move too. If it doesn't, its forward declarations would name global types that are no longer the ones defined. I'll include the shared SkinNamespace header that the other skin headers now pull in. Then I'll open namespace skin after the includes and close it after the class, so the included headers stay outside it.

Foundation and platform types such as Font and WString probably resolve through that shared header or through explicit qualification. I still need to check this, because PointerEvent elsewhere is declared in namespace foundation. Every .cpp file that defines these members needs a matching namespace or qualification. Callers outside skin also need qualifying. A full build is the real test, along with existing rich-text layout tests to confirm nothing changes at runtime.